Tests that need a database which cannot be opened are unreliable on SQLite: they point at a file inside a folder that does not exist, and something may create that folder, so the connection succeeds. I want every such test to get one database address that always fails to open, on both backends.

Today two tests build their own unreachable address inline. On PostgreSQL it is a login to port 1 on loopback. On SQLite it is a file under "missing-dir" inside the test directory. A missing folder is not a dependable failure. The engine registry or SQLite itself probably creates missing parent folders, and then the "unreachable" database opens fine. If that happens, CheckTableWithoutRebuildTouchesNothing and InitializeStopsAtTheFirstErrorWithoutCounts test nothing. The copy-pasted ternary also means any fix has to be made twice.

I will add an unreachable_url() helper to the AuthTest fixture. For SQLite it writes a small regular file named "not-a-folder" into dir_ and returns a database path beneath it. Neither the registry nor SQLite can turn an existing file into a folder, so the open has to fail. The helper is const, but writing into dir_ does not touch any member. The PostgreSQL address stays as it is. Both tests then call the helper. InitializeStopsAtTheFirstErrorWithoutCounts should still require that start throws for both rebuild settings, and that no "policy : " line is logged.